When a file begins with more than one UTF-8 byte-order mark, reading it loses the extra marks, so a text that starts with U+FEFF does not read back as it was written. Only the first mark should be dropped; any after it must stay as text.

When the bytes start with the UTF-8 mark, DecodeWindows1252OrUtf8 strips that mark and hands the rest to QString::fromUtf8. Qt's decoders drop a byte-order mark at the start unless told otherwise, so the second mark is probably dropped too. EncodeWindows1252OrUtf8 writes a text starting with U+FEFF as UTF-8 with a mark in front, because U+FEFF does not fit Windows-1252. That gives two marks, and reading them back loses the text's first character. Opening and saving an event log can lose one mark each time.

I'll decode the rest with a QStringDecoder set to Stateless and ConvertInitialBom, and share that in one helper with validUtf8. That way neither path drops a leading U+FEFF. Only the one mark that tells the encoding comes off, explicitly. I'll update the header comment to say so. Tests should check that three marks before "A" decode to two U+FEFF and "A". Texts like "\uFEFFA" and "\uFEFF\uFEFF\u0434" must survive encode and decode unchanged. An event log with one, two or three marks must open, save and open again with the same lines, and files without a mark must still read as before.